The main window class carries the whole sentence library itself: loading the library, search, find-and-replace in stored comments, first drafts, maintenance windows and keyboard writing. This makes it large and hard to change. These commands should become a separate part that the window hosts, with unchanged behaviour.

At the moment, UpdateNavigationCommands enables m_select_replace together with the overview items whenever a class is selected. The window owns the replace action and the other library actions directly. I am moving those commands into a library-commands object that the main window creates in CreateLibraryCommands, before the menus are built. After that the window no longer owns m_select_replace, so it cannot toggle that action itself. I could expose the action back to the window, but that would bring the coupling straight back. Instead I hand the library object the state it needs, which is whether a class is selected and whether a student is selected, and let it enable its own items.

This file therefore only needs the new include and a call to m_library->updateCommands with classSelected and IsStudentSelected(). The overview items stay enabled only while a class is selected. Passing the student flag probably lets student-dependent library items follow too; how it is used still needs a look. One edge case is the order of construction: m_library has to exist before the first UpdateNavigationCommands runs. The constructor creates it early, and FormShow calls UpdateNavigationCommands only after that. A test should check that replace is disabled with no class selected and enabled once a class is chosen.